The test that migrates a source both straight into a database and through a generated SQL script loaded by isql compares the two resulting databases with helpers private to that one test file. It reads every user table as a sorted multiset, reconciles Booleans ('T'/'F' from the script against 1/0 from the direct run), and matches target table names regardless of case. Other script-loading tests need exactly the same "do both targets hold the same data" check and cannot reach it. I want that comparison available to any test, with this test's checks unchanged.

Right now `migrateBothWays` runs the migration twice, once direct and once to a text file that isql then loads. Everything it needs for the comparison sits in this file's anonymous namespace. `TargetTables` holds each user table's rows, sorted, plus a flag per column that is true for CHAR(1). `readTargetTables` connects as the test user over UTF8. It lists the non-view relations with `RDB$SYSTEM_FLAG = 0`, quotes the name only in dialect 3, sorts the rows and marks the CHAR(1) columns from `RDB$FIELDS`. `normaliseBooleans` turns 'T'/'F' into 1/0, but only in CHAR(1) columns whose values are all 'T', 'F' or `<null>`, and then re-sorts. After that the test compares table counts and each table's rows, with a scoped trace per table.

The problem is reach, not correctness. The long-value script tests now expect rows past the literal limits to load whole as BLOBs built from pieces, not to be rejected. It is probably worth checking such loads against a direct run in the same way, and that needs this comparison. Copying a few dozen lines of catalogue queries and Boolean rules into a second file would let the two copies drift apart. So I'll move them into a shared test header, `SqlFileLoad.h`, and include it here.

The shared surface should cover what callers actually do. One entry point, `expectSameTargets(storedFile, loadedFile, dialect)`, does the read, normalise and compare, so a caller can't forget the Boolean step. `readTargetTables` and `TargetTables` stay public because this test still checks the loaded database on its own. It walks `text.outcome.tables` and checks that each table's row count matches `rowsWritten`. That check has its own quirk. An unquoted name created through isql may come back upper-cased, so the old code tried the exact `targetTable` first and then an upper-cased copy. I'll move that into `findTargetTable`, which returns a pointer to the rows or null, so the "no table … after the load" failure keeps its meaning.

The cost is that the loaded database is now read twice, once inside `expectSameTargets` and once for the row counts. These test databases are small, and keeping the helper self-contained is worth more than sharing one read between two checks. I won't try to return the tables from `expectSameTargets`. An expectation helper that also hands back data is an awkward shape.

The edge cases have to move across exactly as they are. Names are quoted with doubled quotes only in dialect 3, because dialect 1 tables here have plain names. The literal in the `RDB$RELATION_NAME` filter doubles single quotes. Boolean reconciliation applies only to CHAR(1) columns where every value is T, F or null, so a real one-character text column that holds other letters is left alone. Rows are re-sorted after normalising. The upper-casing in the lookup has to stay byte-wise through `unsigned char`, as it is now.

Once the helpers are gone, this file may no longer use `<algorithm>` for `std::sort` or `std::transform` directly. I'll check its includes, and make sure the new header brings in what it needs: Rows, `readRows`, `connectTestUser` and `replaceAll`. The existing both-ways tests are the regression check. They should pass unchanged and still fail on a missing table, a different table count, a mismatched row multiset, or a `rowsWritten` that disagrees with what the load left.